The tool's entry points (apply, dump, importCsv, diff) now take a game-file reference instead of a bare path string. This test helper still passes plain paths, so it no longer compiles against them. It should pass the same files as before, wrapped in the reference form.

This file has two helpers. applyHexValues calls tool.apply with game.exePath() and the hex_values.bps spreadsheet under kToolData. dumpRows calls tool.dump with a request whose first field is gamePath(game, table), followed by the table key, Format::Csv, false and two empty fields. Both hand over raw QStrings. The Tool API now wants a GameFileRef in those places. Other tests and the diff benchmark already pass GameFileRef::plain(path), so I'll do the same here rather than add another overload or a helper just for this file.

The behaviour must stay exactly as it is. Only the first argument of apply and the first field of the dump request get wrapped. The patch path, the table key, the format and the other fields stay untouched. I should check that GameFileRef is in scope in this file, since the benchmark needed its own using-declaration. No new test is needed. The spreadsheet tests that use these helpers already cover this, and they only need to build and pass unchanged.